The startup options and the platform helpers do not match the project's naming convention. StartOptions fields are capitalised (ConfigDir, ProgramFileName, ProgramFolder). So are platform helpers such as ProgramFolder, WithTrailingSlash and WithoutExtension, and Program's MainForm accessor. Meanwhile other members like commandLine are camelCase. These names should be camelCase so callers, tests and the benchmark read consistently. Behaviour must stay exactly as it is.

This file resolves the start options and starts the modules. withProgramFolder falls back to platform::ProgramFolder() when options.ProgramFolder is empty and appends a trailing slash through platform::WithTrailingSlash. initModules then passes ConfigDir and ProgramFileName to initAppIni, and ProgramFolder to the company-name, external-app and SQL modules. The Program constructor copies ProgramFolder into MainFrmOptions. The fields and helpers mix capitalised names with camelCase ones such as commandLine, which is the inconsistency to fix. I am renaming only and leaving the logic alone. The empty-check fallback, the trailing slash and the order of module initialisation all stay the same.

A rename has to move everywhere at once, or the build breaks. That covers the StartOptions struct and Program::mainForm in its header, and the platform functions programFileName, withoutExtension, programFolder and withTrailingSlash. It also covers initAppIni, the test fixture that builds options and clears programFolder for "shipped" runs, and the benchmark that calls mainForm(). MainFrmOptions also gets programFolder, so its definition and any readers inside TMainFrm probably need a look. I will also tidy nearby parameter names where I touch them. There is no new behaviour to test. The existing tests should pass unchanged in meaning: an empty programFolder still resolves to the application folder with a trailing slash, and the ini file is still named after programFileName with its extension removed.